The subtitle dock's Style button is still disabled, so styles cannot be edited there, and any style edit would need to be undoable. The column headers are only set when the table is reset, so they stay in the old language after a language switch. Rows marked as currently shown use the palette highlight colour and are hard to tell from selected rows. The main window's subtitle tab shares the same document, but the dock does not notice changes made there. I want style editing, headers in the current language, a distinct shown mark, and a dock that stays in step with the shared document.

Right now `resetHeaders` clears the model and writes the three header labels in one go. Whether the end column reads "Stop Time" or "End Time" is passed in from the dock, which keeps its own `m_fileLoaded` flag. That means relabelling for a new language would require clearing the model, and clearing throws away every row. I want the table to remember `m_fileLoaded` itself and to have a separate step that only calls `setHorizontalHeaderLabels`. The dock's `retranslate` can then use that step without losing data, and the dock no longer needs its own copy of the flag.

For the shown mark, `paintShown` currently takes `QPalette::Highlight` at alpha 90. That colour probably sits too close to how selected rows look, so the two are hard to tell apart. I'll switch to a fixed blue tint and also make the row bold, since a font change still reads when selection paints over the background. Both the background and the font role have to be cleared when a row stops being shown. `QPalette` is then no longer used, and `QFont` needs to be included instead.

Because the main window's tab edits the same document, the dock needs a cheap way to find out whether its model has fallen behind. A check that compares the row count and then each row's start, end and text against `timeText` of the event and its `Text` lets the dock's `showEvent` rebuild only when something actually differs. The alternative is to reload on every show, which would rebuild all rows and probably disturb the current row for no reason. That check covers only the columns the table displays. A change to style alone would not show up, and I think that is acceptable here.

For styles, the undo command needs a snapshot of the style list plus each line's style number, so I'll add a getter that collects `Style` from every event. I'll also add a setter that writes the styles and the numbers back and emits a signal, so the dock can refill its style combo. The setter's loop stops at the shorter of the row count and the numbers list, so a stale or short snapshot cannot index past the end. Alongside this, `ChangeSubtitlesCommand::apply` has to copy only start, end and text onto the current event; otherwise undoing a text edit would put back an old style.

Tests should check that the header text survives a retranslate with rows intact and respects the loaded-file flag. They should confirm the document check turns false after a direct edit to the document and true again after `reload`. They should cover the style setter restoring numbers and emitting the signal, including with a short numbers list. Finally, a shown row should get the bold font and tint, and lose both when it is unmarked.